The status line works out its per-second receive rate inline, with its own history queue and window trimming. Another part of the program probably needs the same sliding-window rate. That logic should be reusable and testable on its own, and the status line should produce exactly the same rate it does today.

StatusLine::update keeps a history_ deque of {ms, received} points. It drops the front while history_[1] is at least rateWindowMs old, so the oldest point kept is the latest one at or beyond a window back. It then takes the rounded rate as (received delta × 1000 + span/2) / span, returns 0 when the span is not positive, and appends the new point. All of this sits inside the formatting class, so it cannot be tested or used anywhere else. I want to move it unchanged into a small rate-tracker member, rate_, whose update(elapsedMs, received) returns perSecond. That is cleaner than copying the deque logic into a second place.

The moved code has to keep its edge cases. The first call has a zero span and must return 0. Trimming stops at one element, and the rounding is half-up. The constructor's seeding of history_ probably has to move into the tracker too, and rateWindowMs has to go with it; I still need to check those. Tests should pin down the first-tick 0, a steady rate across the window, the point where the reference moves once the window is passed, and rounding.